Two timing benchmarks repeat the same setup and real-time run. One is the plain timed run and the other is the busy-window run. Each parses options, builds the ideal run, prepares the clock and output, plays, and reports. The copies can drift apart and make the two runs stop being comparable. I want both to share a single run path, so that the only difference between them is the busy-window thread.

Each main currently does the whole sequence inline. It calls ReadOptions and returns 2 on failure, then StepsFor, IdealRun, Prepare on a BeatClock, and builds SeededRandom, RealTimeTiming, RecordingOutput and Playback. It prints the "playing …" line, starts playback with kCountIn, waits for the run end, stops, and calls Report. The busy-window variant differs in only three ways. It adds " with a busy window" to the first line. It starts a thread over the clock before StartPlayback. After WaitForRunEnd it sets done, joins the thread and prints lock holds per second from the run's seconds. I'll move the shared sequence into the header, next to Report, with a suffix string and optional start and finish hooks.

Hooks fit better than subclassing or template callbacks here. Both parts can be empty, so the plain run passes "" and {} and its output line stays the same. The hooks need std::function, so the header needs its include. The order matters. start runs before StartPlayback and receives the clock and steps. finish runs before StopPlayback and receives the seconds, computed as before from endNs and startNs. The window thread now starts inside the start hook, so it has to capture clock by reference and steps by value. A check should confirm that both binaries print the same lines and return the same exit codes as before.